When the disk fills up while new entries are being saved, the error the user sees still ends with SQLite's English text in parentheses, "(database or disk is full)". Users read Czech, so that tail only confuses them. The message should be Czech only, and the entries should still stay in the window so the user can try again.

The engine's failure text is built by a helper that puts a Czech explanation first and then appends sqlite3_errmsg in parentheses. That is why the full-disk case in this test expects "Chyba: Na disku není místo; nic nebylo uloženo. (database or disk is full)". I'm reworking that helper so the user gets only Czech. SQLite's own words go to standard error with the extended code, where they can still go into a bug report. Trigger-raised messages are already Czech and pass through unchanged. The test still checks the rest of the behaviour: nothing written, no open transaction, fields kept.

So the test's expected string becomes just "Chyba: Na disku není místo; nic nebylo uloženo." I'm not loosening it to a prefix match, because the exact match is what proves the English tail is gone. The damaged-file tests use a regular expression for SQLite's English words. That guards the other paths in a similar way, but the exact string here still pins the full-disk text.